Tests that switch the application's language set up and tear down translators by hand, and each does it differently. One test deletes what it installed at the end of the loop. Another leaves its translator installed until it is destroyed. A third removes it explicitly. The result is easy to get wrong and can leak one language into the next case. Every such test should switch language the same way and reliably restore the previous state at the end of each case.

Today the window-languages test calls translations::installLanguage with the case's language, keeps the returned QList<QTranslator *>, and calls qDeleteAll on it only at the very end of the loop body. If an ASSERT or an early return fires partway through a case, those translators stay installed and the next language case runs with them. The translated-texts test and the notification time-limit test each build a QTranslator by hand. They disagree on the resource path: one appends ".qm", the other doesn't. They also disagree on cleanup: one relies on the destructor, the other calls removeTranslator. I want one RAII helper, LanguageScope, that sits beside LocaleScope. It installs a language in its constructor, removes it when it goes out of scope, and reports loaded() so tests can ASSERT that the language was found.

In this test I replace the installLanguage call with a const LanguageScope and drop the qDeleteAll. I also drop the now-unused Translations.h and QTranslator includes. The helper probably wraps installLanguage, so this test should keep its behaviour. The other tests switch to it too. The Translations header gets its includes tidied. A test should pin down that each case speaks only its own language, and that a failed load is reported rather than silently falling back.